The repair tool calls a data file sound, and leaves it alone, when SQLite can read all of it. It does this even when a table's columns or keys no longer match the example file that the programs write by. When it does repair a file, it copies such a table through SQLite, following the damaged definition. The repair report also says nothing when the file is cut short, and it gives the count of lost records as exact when records on pages lost whole may be missing from it. Repairs should treat a changed definition as damage and report missing pages. They should also say plainly when the lost count may be short.

Today openAndJudge() reads the example file's table names and page shapes, opens the damaged file and takes locks. Then it calls whyNotSound() on the example tables the damaged file also holds. If that finds no problem, the file is reported Sound and nothing changes. whyNotSound() works through SQLite, so a table whose definition has been rewritten passes. It might have a renamed column, a changed type, a default or key flag that differs, or a missing or extra index. The programs insert by the example's columns, so such a file is in fact broken. During rebuild, copyTable() then builds a TableCopy that scans with SQLite wherever the page size is not replaced. With a foreign definition, SQLite reads a name it no longer knows as a text, so the rows it yields cannot be trusted.

I plan to record, for each example table, a fingerprint of its columns and one of its keys while the example file is open. For columns I take name, type, notnull, default and pk from pragma_table_info in cid order. For keys I take the sorted index definitions from sqlite_master where sql is not null, matching tbl_name without regard to case. Comparing the whole definition text would be simpler. But it would flag harmless differences in quoting or spacing, so I compare only what the programs rely on. I will move the judging into its own judge() method. That keeps openAndJudge() readable, and it lets me add a problem line for each table whose columns or keys differ.

Columns and keys get different treatment. A different key does not change how SQLite decodes the rows, so SQLite may still read the table. Different columns do change that, so I keep those tables in m_foreignColumns. copyTable() will then pass a false sqliteReads for them, just as it does when the page size is replaced. TableCopy has to cope with that: it should prepare no scan or probe statement when SQLite's reading is not to be followed, and take everything from the pages instead. Table names need a case-insensitive check, as elsewhere here.

The report needs two more pieces. SqlitePages gains pageCount() and pagesMissing(). When pages are missing, rebuild() should say the file is cut short and give the missing count out of missing plus held pages. TableCopy's counting now also counts records lost with pages the b-tree names. It can say whether the lost count may still be short, through lostMayBeShort(). reportTable() will OR that into the report's lostMayBeShort. It will also word the "count cannot be read" line to mention the b-tree's lost pages, keeping the "may be missing" caveat only when it applies. replace() then adds a single "The count of lost records may be short." line after the summary, only when that flag is set.

Edge cases. A table missing from the damaged file is skipped by judge(), since only tables in `read` are compared. If m_exampleColumns lacks an entry, value() returns an empty list, which differs from any real table. An index with null sql, one SQLite makes itself, is left out on both sides, so it causes no false mismatch. pragma_table_info on an unreadable schema may return no rows. That would show up as a column difference, and here that is the cautious answer.

Tests should pin down several things. A file whose table has an altered column or a dropped index must be judged damaged and rebuilt, the table with the altered column from the pages alone. The report must say the file is cut short on truncated fixtures. The damagedFiles cases need to state exactly when the "may be short" line appears and when it does not. A fixture with leaves and key leaves overwritten with random bytes should still keep every intact record.